The config-files fuzzer sets up its own per-run scratch folder inline. It creates a pid-named folder under /tmp, silences messages, and removes the folder when the process exits. Other fuzz targets need the same setup. This one should share a common helper so the behaviour lives in one place and does not drift between targets.

Right now LLVMFuzzerTestOneInput declares a function-local static struct Folder. It builds "/tmp/kl_fuzz_configfiles_" plus getpid() plus a slash, creates that directory, and installs a no-op handler through platform::SetMessageHandler so that messages don't reach a prompt. Its destructor removes everything with remove_all, passing an error_code so it can't throw at exit. None of this is specific to config files. The only per-target part is the name fragment "configfiles". Other fuzzers would have to copy the same block, and the copies would drift apart.

I'll move the block into a small shared class in fuzz/RunFolder.h, fuzzing::RunFolder, constructed with the target's name and exposing Path(). I'll keep it a function-local static so the folder is created once per process and cleaned up at exit, as now. With that, this file no longer needs unistd.h, filesystem or platform/Prompt.h. Path() probably still has to end with a slash, because the caller appends "input.cfg" directly. That trailing slash and the silenced message handler are what a quick check of the helper should pin down, along with the folder being gone after destruction. The other fuzz targets should be moved over to the helper too.